The fuzz target that drives the editor through edits, undo/redo, saves and loads has trouble reporting real failures. A broken check ends the input quietly instead of making the fuzzer keep it. A binary document holding a CR in the middle of a row is treated as a load that must succeed, although the loader rightly refuses it, so this gives false alarms. The tracing switch is written out separately in each target, and the header comment misdescribes Load and LoadBinary. Checks should abort on real breakage only, and the comments should match what the target does.

Today `Fail` in the shared helpers prints its message and then does `throw 42`. Both fuzz entry points wrap their run in `try { ... } catch (int) {}`. So a broken property prints a line and then swallows itself, and libFuzzer never sees a crash. The declaration comment for `Fail` already says it "aborts, so that the fuzzer keeps the input", but the code does not do that. I want `Fail` to call `std::abort()`. Then the catch blocks in this target and in the rewrap target become dead weight, and I drop them, so each entry point just calls the run.

Once failures really stop the fuzzer, false alarms matter much more. `LoadBinary` builds rows from raw input bytes, turns every LF into CR, and always calls `LoadBytes(..., 1, true)`. A CR only ever ends a row: a binary file with a CR earlier in a row is refused by the loader. With `MustLoad` true, that refusal becomes "a saved document does not load". That is my own generator's fault, not the editor's. I will track a `sound` flag per document. For each row I find the first CR, and if it sits anywhere but the last byte, the document is unsound. A row ending in a single CR is fine, and an empty row is fine. Two CRs in a row make it unsound, because the first one is not last. I pass `sound` as `MustLoad`. An unsound document is then still useful, because `LoadBytes` checks that the failed load left the text and row count as they were.

I could have stopped the generator from producing inner CRs at all, but then the refusal path for binary files would go untested. Keeping the bytes and only relaxing the expectation tests both outcomes.

The header comment needs fixing to match. For Load, when a stream has been saved, the mode byte picks `kLoadModes[m % 4]` for text, and a binary save loads as binary. Before any save, `m & 1` picks binary, or else `kLoadModes[(m >> 1) % 4]` for text. For LoadBinary, the rows can contain CR anywhere and LF becomes CR, rather than "LF never".

For tidiness, `Tracing()` and its local `std::getenv` logic move into the shared helpers beside a shared `EnvFlag`, which the rewrap target already had a private copy of. Both targets read `HOTARU_FUZZ_TRACE` through one place, and `<cstdlib>` leaves both files. I am also renaming the members `In` and `E` to `FIn` and `FEdit`, to match `FBaseText`, `FSaved` and the other F-prefixed fields.

With aborts now real, I expect selection bookkeeping to start showing up. In `RewrapRow`, the pull path appends a row and calls `FSel.RowInserted(R - 1)`. I read `RowInserted` as taking the row after which the new row appears, so this probably should be `R`, and I will reword the selection header comment to say so. That needs a look against the callers. To test, I want the existing corpus to run clean. I also want an input whose binary row holds an inner CR to load as a refusal without aborting, and a real property break to end with an abort that the fuzzer records.